The playback benchmark's conversion mode measures only how long it takes to turn a decoded key frame into a 32-bit picture. It compares the frame's own colour matrix and range against libswscale's defaults. The playback controller is gaining a blank-picture test, which retries frames that come out blank, and nothing measures what that test costs on real frames. I want the conversion mode to also time the blank test on the same key frames. It should report that time next to the frame's conversion time, say how many of the frames were found blank, and show the cost against a 1 ms target.

Today `Convert` seeks through ten key frames per round for five rounds. It converts each frame twice, once with the frame's own colours (`ours`) and once with libswscale's defaults (`anchor`). It records both times and prints the medians and their ratio. `TConversion` keeps the converted 32-bit pixels in `FPixels` but does not remember their dimensions. Nothing can hand that picture on to anything else.

The blank test, `IsBlankPicture` from imaging/BlankPicture.h, works on a `TBitmap24`. The controller is about to run it on key frames and retry up to a few seeks when a frame is blank. Each retry is already a seek and a key-frame decode, so the test itself has to be cheap next to the conversion. The honest measure is to run it on exactly the frames the benchmark already decodes and converts, and to divide its median by the median conversion time of `ours`.

To get a picture I'll have `TConversion` remember `FWidth` and `FHeight` after each `sws_scale`. I'll add a `Picture()` that copies the first three bytes of each 4-byte pixel into a `TBitmap24`. I'm using the own-colours conversion, not the anchor, because it is closer to how the FFmpeg layer converts frames. The copy happens outside the timed region. Only the `IsBlankPicture` call sits between the two clock reads, so the blank median reflects the test alone and not the repacking.

Some edge cases need care. `Picture()` is called after the inner conversion loop for every key frame that was found. It relies on `ours` having converted that frame, so it has to sit after that loop and not before it. The row stride is `FWidth * 4`, which matches the stride passed to `sws_scale`. The byte order is BGRA, and I assume `TBitmap24` is B,G,R per pixel like a DIB, so copying the first three bytes should preserve the colours. That needs a check against the bitmap's layout. The count of blank frames is printed with the total, so a movie full of dark openings shows up in the numbers instead of silently skewing them. The header comment for the mode has to say it now also prints the blank test.

This is a benchmark and not a test, so nothing asserts here. The blank test's correctness belongs in the controller tests, where the fake media can now deliver detailed frames and black ones chosen by position. Those tests should pin down that a black key frame is skipped within the segment and that detailed frames are kept.